The rip settings store their on/off options and the lookup source as bare integers. Pages and command-line code therefore compare them against 1 or 0, or write them through numbered text setters. Typos and wrong values pass silently. The settings should carry proper boolean and lookup-source types, so the compiler catches misuse and the code reads plainly.

In the Disc class, LookupSource() returns an int. It is either lookupSettings_->lookupSource or kLookupFreedb when no settings are attached, and callers compare it with plain integer constants such as kLookupMusicBrainzThenFreedb. The header only forward-declares RipSettings. Once the settings header defines a scoped lookup-source enum, the member function named LookupSource would shadow that type inside the class. So I'm renaming the function to SourceInForce, returning the enum, and including the settings header instead of forward-declaring the struct. Keeping the old name would force awkward qualification everywhere.

The same retyping ripples outward. The options page and the command-line code assign true/false and enum values directly. The options page stops going through GetSettingText and SetSettingText with numeric ids. The comment there says the empty folder getting its default is meant to persist even on cancel. So ApplyRipFolderDefault must keep that behaviour, and this still needs a look. Tests should pin down two things. Setting LookupSource::kMusicBrainz still triggers the MusicBrainz query. The default with no settings attached still behaves as FreeDB.